Raw bytes moving between pages and commands always go through heap buffers today. A page's raw call body arrives as a byte vector. A command that wants to answer with a file's content has to read the whole file into memory first. For large files this doubles memory use and adds copies. It also means the shell cannot hand over bytes it received in a fixed, read-only form without copying them.

Commands should be able to answer with an open file. Raw call bodies should be able to live where the shell received them, shared cheaply and unchanged for as long as they are used.

Right now a page call's payload is a variant of JsonValue or Bytes, and a Reply is either JSON text or an in-memory Bytes vector. The scheme responder moves the reply's bytes into its delivery. The wait-for-answer helper copies responder->reply->bytes. The write-file command takes a Bytes pointer straight out of the payload. Every raw body and every raw answer is therefore a heap vector, even when the shell already holds the data in a sealed memory file or the answer is just "this file on disk".

For the incoming side I want a body type that looks like a byte range (data, size, begin, end, empty) without deciding who owns the storage. A RawBody holds a shared_ptr<const void> owner plus a pointer and a length. Copies share the bytes, and a read-only mapping can be the owner and stay alive while any copy lives. An implicit constructor from Bytes keeps existing in-memory callers working, and to_bytes() covers anyone who really needs a vector. I prefer this to a second variant alternative, because consumers such as write_file_atomically and cmd_ov_write_file would otherwise have to handle two shapes. Those two switch from Bytes to RawBody, and the dispatch code builds its payload as variant<JsonValue, RawBody>.

For the outgoing side I add a third Reply kind, File, carrying a shared_ptr<const UniqueFd> to an open regular file whose whole content is the answer. Shared ownership keeps Reply copyable. The struct is aggregate-initialised, and the existing factories supply the new field explicitly. Not every consumer can move a file directly, so a reply_bytes(const Reply&) helper returns a Result<Bytes> for both the Bytes and File kinds. Reading can fail now, so callers must handle errors: the scheme responder delivers an "error" answer saying the answer's bytes could not be read, and dispatch_and_wait sets answer.error. Other places that switch on Reply::Kind still need a look, because they may assume only two kinds exist.

Tests should pin down several things. reply_bytes on a File reply must return the file's content from its start to its end. It should probably read from the start even if the descriptor's position has moved. A copied RawBody must keep the bytes alive after the original owner is gone. An empty RawBody must report size zero and give an empty range. Writing a file from a RawBody must produce exactly those bytes. A File reply whose descriptor cannot be read must come back as an error rather than an empty success.